When the differential tests that compare the codec's row decoder and row-alignment pass against the oracle transcription fail on host calls, the failure says nothing useful. They report either a size mismatch or a bare "false" for the vector comparison, plus the round number. Finding which call diverged means rerunning under a debugger. The failure message should say where the two call sequences first part and what each side recorded there. That way a regression in yields or row-percent updates can be read directly from the test output.

Today the row decoder test asserts two things about the recorded host calls. It checks that the counts are equal, and it runs an ASSERT_TRUE on the two vectors being equal, tagged only with the round. The row-passes test has just the ASSERT_TRUE. gtest can print a pair of HostCall vectors, but a long sequence printed whole is hard to scan. ASSERT_TRUE on operator== prints nothing at all about the contents. This matters now because AddRowAlignment is moving its percent reporting from RoundedPercent on the byte offset to a PercentSteps stepper. Any off-by-one there shows up as a single differing SetRowPercent somewhere inside a long run of calls.

I'll add a small helper in the test file that walks both sequences to their first unequal index. It returns an empty string when they match entirely. Otherwise it returns text giving that index, both lengths, and the element from each side, leaving a side blank when that sequence has already ended. Then I assert ASSERT_EQ(helper, "") so the message lands in the failure output. This relies on HostCall having operator== and a stream operator<<. The comparison already uses ==, and I'll need to confirm there is an << usable from here. Using ostringstream means including sstream. Returning a string keeps the assertion a plain ASSERT_EQ with no custom predicate machinery.

Edge cases the helper has to cover are one sequence being a strict prefix of the other and both being empty. The prefix case is why the length check can go away: a length mismatch now reports at the shorter length, showing the first extra call. I'll also add the width to the decoder test's message to match the outcome assertion above it.